The fields of the service settings carry Polish names (adres, shoutbox, dodatki) while the surrounding code is in English. That makes the code that builds service URLs and checks trusted origins harder to read. Give these fields descriptive English names that say each one holds a base URL. The stored keys in the settings file, such as "Adres" and "Shoutbox", must keep reading and writing as before.

In MiscService, trusted() compares a URL's origin against QUrl(s.adres) and QUrl(s.shoutbox). wireView passes serwis.adres to decideAlarmLink as the service base, and showMiscPage uses it as the base for InternetAvailable. The names adres, shoutbox and dodatki don't say that each is a prefix that gets an endpoint, a version or an id appended to it. The struct comments have to explain it instead. I'm renaming them to serviceBase, shoutboxBase and addonsBase. In this file that just means swapping the four references, and nothing in the logic changes.

The rename has to be done consistently everywhere the fields are used. That includes the struct, its visit(), ServiceClient's URL builders and InternetService. The ini keys passed to v.text stay "Adres", "Shoutbox" and "Dodatki", so existing configuration files keep loading. I'll leave those strings alone on purpose. Other sections, such as tools, weather and associations, are getting the same kind of rename, and they need the same care with their keys. Any remaining uses of the old names will fail to compile, which makes them easy to find. A test should confirm that a settings round-trip still reads and writes the old keys, and that trusted() still accepts URLs on the service and shoutbox origins.